When the program stops, replication runs on Firebird attachments are marked stopping, and that cancels their call in progress with a raise. A cancel that races a busy attachment's calls can leave a call with no answer at all. A run should instead be left to end at its next commit, and only a call still waiting well after the stop (a dead link) should be cut.

Today setStopping(true) only arms one behaviour. The watcher loop sees a state that has a call started and stopping set, and it calls stopCall unless the outcome is already Stopped. That cancels the statement with a raise, which is right for a job's statement. It is wrong for a replication run, which has its own safe end point. I keep that path as the default and add a raise flag, defaulting to true. When raise is false, the watcher raises nothing. It waits until stopCutMs has passed since the later of the call's start and the moment the mark was set, then cancels with fb_cancel_abort as Stopped and cuts the group. Measuring from the mark means a call that started long before the stop still gets the full grace. Measuring from the start means a call begun after the mark does too.

setStopping records the flag and the mark time before it stores stopping, so the watcher never sees stopping set with a stale flag. The stop path has to call a new setEnding on the driver, found by name, and the header comment needs updating. A test should check that with raise false, a call that answers in time is never cancelled. It should also check that a call still hanging after stopCutMs from the mark ends as Stopped with its group cut, and that the default path still raises.